When file types are registered on a Linux desktop, the program writes its per-user desktop entry as tavrelix.desktop. The installed entry uses the reverse-DNS name org.tavrelix.tavrelix.desktop, so the per-user entry does not replace it, and the menus can list the program twice. The per-user entry should carry the installed entry's name so that it stands in for it. Any entry left under the old name by an earlier registration should go away when the type is registered again or unregistered, and the default-application association should point to the new name.

Right now RegisterShellFileTypes writes the MIME package tavrelix.xml and a desktop entry named by kDesktopFile, which is "tavrelix.desktop". UpdateMimeApps records that name as the default for application/x-tavrelix in mimeapps.list. UnregisterShellFileTypes removes the same two files and the association. The installed entry is named org.tavrelix.tavrelix.desktop. Desktop entries override each other only by identical file name, so the user's copy and the installed copy both appear.

The simplest fix is to change kDesktopFile to "org.tavrelix.tavrelix.desktop". mimeapps.list gets its value from that constant, so the association follows automatically. That alone leaves an orphan, though. A user who registered with an older build still has tavrelix.desktop in their applications directory, and nothing would clean it up. So I add a kFormerDesktopFile constant for the old name. Registering removes it before writing the new entry, and unregistering removes it too. Each removal takes the error_code overload, so a missing file is not an error. I considered a one-off migration step, but doing the removal on every register and unregister costs nothing, and it also covers a user who never registers again and only unregisters. The mimeapps.list line for the MIME type is probably rewritten by UpdateMimeApps rather than appended, so an old "=tavrelix.desktop" value should be replaced. That still needs a look, and the existing "registering again keeps one line" check helps here.

Edge cases: the old file may be absent, which the error_code overload handles. The user may also have hand-edited the old entry. Removing it is intended, because it carried the same MimeType and Exec and would duplicate the program in the menus.

Tests: in the shell-types test, seed a stale tavrelix.desktop before registering and assert it is gone afterwards. Read the entry from the new name, and expect "application/x-tavrelix=org.tavrelix.tavrelix.desktop" to follow the existing text/plain line. After unregistering, expect the new file to be gone. The options-dialog test also checks the entry's existence by file name, so it has to use the new name as well.